The HTTP session treats a response as complete even when its body is cut short. This happens when the server declares a length or sends a chunked body and the connection then ends early by a close or a reset. A truncated body can then pass as a valid answer, and the caller acts on partial data such as a backup or a JSON reply. Any answer that does not complete its own framing should instead be reported as a lost connection. Time-outs, cancellations and the no-redirect behaviour must stay as they are.

Today HttpSession sends everything through one long-lived QNetworkAccessManager. The session holds it in a std::shared_ptr so that requests still under way outlive the session, and deletes it later, never from inside a reply's signal. What counts as a complete answer is left to the manager, and I can't make it tell a body truncated by a FIN or an RST apart from a finished one. So I plan to drop the manager and send each HTTP/1.1 request on its own connection, over TCP or over TLS through Qt's OpenSSL backend with the system's certificate authorities, via a per-request Http::Exchange. An answer is complete only when it reaches its declared length or its last chunk, and anything short of that is a lost connection. With no shared manager, the header no longer needs <memory>, the forward declaration, or the member. The class comment has to state the new contract.

Tests should use a raw TCP server that writes fixed bytes and then closes, resets or keeps the connection open. They should cover a short Content-Length body, a chunked body missing its last chunk, and a connection held open until the time-out. A multi-megabyte PUT body should arrive whole and in order. Callers that go away mid-request probably need a look, since the connection is no longer shared.